The note-entry code calls the note display/sounding routine with a bare 0 or 1, so a reader cannot tell whether a call only shows the note or also plays it. It also builds and tests "held" fret codes with raw arithmetic against kHeldBase. The same patterns appear across the editor, transport and settings code. I want these spots to say what they mean, and to use the shared fret-code helpers, without changing how note entry behaves.

Today enterIntoNote computes the held code as clickFret + kHeldBase and walks forward while a string's fret is >= kHeldBase, rewriting those continuation slots. noteEntry_MouseDown calls shownote(g, 1) after setting the fret, and noteEntry_MouseUp calls shownote(g, 0) after clearing the scratch slot. The integer flag is the only thing that separates "sound it" from "just show it." The kHeldBase arithmetic repeats an encoding that the song's fret-code helpers should own. Other files are dropping the shownote header for a performer header, so this file has to follow.

My plan is to include the performer and fret_codes headers, replace the two calls with presentNote using kSound and kShowOnly, and use heldCode and isHeld for the held-note logic. Keeping the int flag with a comment would leave every other call site just as opaque, so named modes are better. I am assuming isHeld(f) matches the old f >= kHeldBase test exactly. I still need to check that against fret_codes, since a different upper bound would change which slots the loop rewrites. The kSilent branch stays untouched. A test should enter a note over a chain of held continuations and confirm they become heldCode of the new fret, or silent when clickFret was cleared. It should also confirm that mouse-down sounds the note and mouse-up only redraws it.